When a launcher with release keys refuses a signed document or package during an update run, the user sees only a generic "更新失败" line, or a misleading "无法检查客户端版本" warning. The specific refusal reason should instead be shown to the user as a red error line.

Today PackageRunClosed in TuClientApp prints skipped unsafe entries as warnings and each unfinished package as "更新失败：" plus its name. If the version document was not read, it also warns that the client version could not be checked. The reason a package or the version document was refused never reaches this point, so the user is left guessing. The download manager is gaining a list of refusal lines, collected from the worker's pre-job refusals and from each job's refusal text. Here I print each of those lines in mtError before the failures.

A refusal of the version document also leaves VersionChecked false. Showing "will check again next launch" right after a clear refusal would be noise, so I drop that warning whenever the refusal list is non-empty. A refused package still appears as "更新失败", which I keep. A test should confirm that the refusal line appears and that the version warning does not appear together with it.